Reading a very large model file, several megabytes of text, takes noticeably long because every line is parsed one after another on a single thread, even on machines with spare cores. We want large files to load faster by using a second core. The result must stay exactly the same as today: the same elements in the same order, the same line statistics, the same back-face culling marks, and a byte-identical file when it is written back out.

Today forEachElement runs one pass over the text. For each line from forEachElementLine it calls makeElement, feeds the element to a BfcState and writes faceWinding and culled. Model::readText uses that callback to count types, track winding from comment meta codes and append each element. Afterwards, if the file is not certified, it walks the elements again and clears the marks. Parsing and culling are tied together, so the parse cannot be split.

The culling state is sequential, because a BFC switch depends on every line before it. Parsing lines into elements is not. So I will split the work into two steps. parseElements builds the elements, and for large texts it cuts the text at the first line feed at or after the middle and parses the two parts on two threads. markCulling then runs BfcState over the finished elements in order. The cut falls just after a line feed, so each part splits into the same lines the whole text has there. Small texts, texts with no line feed past the middle, and machines with fewer than two hardware threads keep the single pass. An exception on the worker has to be carried back and rethrown, and the worker must be joined before anything unwinds. readText then walks the parsed elements once, doing the counting and winding and clearing the marks for uncertified files in that same loop. forEachElement stays as a wrapper for its other callers.

A test should build a file of more than 4 MiB with CRLF endings and a NOCLIP/CLIP pair straddling the midpoint. It should check the line count, the types and culled/faceWinding for every index, and a byte-identical write-back. That write of large pieces points at the output buffering too, so large writes should go straight out after a flush.